On the heat map statistics view, the "Calcul en cours…" label sits in the column layout between the line about rentals without coordinates and the map. Each time it appears or disappears, the map below jumps up or down. The wait message should show without shifting anything, ideally centred over the map itself.

Right now m_attente is a QLabel added to the view's main vertical layout just after m_sansCoordonnees, with a 4-pixel top margin, hidden by default. Because it is a layout item, showing it claims a row. That pushes m_carte, which holds stretch 1, downward and shrinks it, and hiding it gives the height back. I could keep the label's space reserved all the time, for instance by clearing its text instead of hiding it, but that leaves an empty strip when nothing is being computed. Floating it over the map suits a message about the map better.

So I create the label as a child of m_carte and give the map its own QVBoxLayout, adding the label with Qt::AlignCenter so it stays centred as the map resizes. The label then sits on top of the tiles, so it needs setAutoFillBackground(true) to stay readable, and symmetric padding of 8 and 4 to look like a small badge. Still to check: whether MapWidget already installs a layout or paints in a way that would fight a child widget, and whether the calculEnCours stylesheet still looks right over the map. A test should show and hide the label and confirm that m_carte's geometry does not change.